When the smart glue turns a PDF's two-piece Czech letters into single letters ("at’" into "ať", "d’ábel" into "ďábel"), the glue record does not mention it. A reader checking what the glue changed cannot find these mended words or see their old spelling. Each mended word should appear in the record at its new place with before and after text, under its own caption.

Today the glue record knows seven change kinds: page lines, removed and kept hyphens, glued line breaks, kept paragraphs, rule replacements and joined speech. GlueRecord::OldText and NewText handle each kind, and ChangeKindId and ChangeKindCaption map each kind to an id and a Czech caption by array index. The recorder already has the mended words (a list of CaronMend with line, position, before and after). It never adds them to the record, so the caron repair happens without any trace. I am adding a LetterMended kind at the end of the enum, which raises kChangeKindCount to 8. A mend is a plain swap of one word for another, like Rule and Speech, so OldText returns the first string and NewText the second, with no hyphen arithmetic. The id "letter-mended" and the caption "Opravená písmena" go at the end of both tables so the indices stay aligned.

The rest of the work is elsewhere. The recorder has to place each mend at its offset in the new text, adding those that stand before the break change on that line ahead of it and the rest after it, and skip lines that were cut or re-hyphenated. The view's group order needs the new kind. The literal counter in the tests needs one more binding. A test should check that each mended word comes back as before>after and is found at its recorded place.